When one of the table-driven cases in the calibrator tests fails, or is listed with its parameter, gtest shows the case as a dump of raw bytes, because the report cases and the distortion-flag cases have no printer. That makes it hard to see which row broke without counting through the table. I want each case printed in a short readable form: the report case by its name, and the flag case by its radial count and whether tangential distortion is ignored. The file should also match the project's formatter settings, so that reformatting elsewhere leaves it untouched.

The file drives two parameterised suites, Reports over ReportCase and Flags over FlagCase. Neither struct can be streamed. When gtest needs to show a parameter, for instance in a failure message, it falls back to printing the object's bytes. The Flags instantiation already passes a name generator that builds strings like "radial3_noTangent" from radial and ignoreTangent. That only names the test, though. The value printed next to a failure still comes out as bytes. ReportCase carries a name member, which is probably what its suite uses for naming, but again nothing prints the value itself.

I could add an operator<< for each struct. gtest, however, offers a narrower hook: a free function PrintTo(const T&, std::ostream*) found by argument-dependent lookup. It changes only how the tests print the value and gives the test structs no general streaming behaviour. Each PrintTo has to sit in the same namespace as its struct, so I put each one right after its struct definition, ahead of the TEST_P that uses it. Because I take std::ostream by pointer and write to it, I include <ostream> explicitly rather than relying on it arriving through gtest or OpenCV.

For ReportCase, the name field already says what the row is about, so printing just c.name is enough. The expected progress vector would only add noise. FlagCase has no name, so I print "radial " followed by the radial count. When ignoreTangent is set I append ", tangent ignored", and otherwise nothing. That covers the two fields the table varies along and that the name generator already uses, so the printed value and the test name describe a row the same way. The second number and the zeros positions follow from those two choices, so leaving them out loses nothing a reader needs to find the row. Rows with radial 0 or 7 print the same way as the others; nothing here special-cases them.

The rest is layout. The one-line Copy helper becomes a braced body on separate lines. The INSTANTIATE_TEST_SUITE_P call for Flags is re-indented to align its arguments after the opening parenthesis. The values, their order and the naming lambda stay exactly as they are, so the generated test names do not change. Other sources are being put through the same formatter at the same time, so this file should come out stable under it too.

No new assertion is needed; the tests check what they checked before. What I want to confirm is observable in gtest's output. The Reports rows should show their name as the parameter. The Flags rows should show strings such as "radial 6, tangent ignored" and "radial 2". The test names, "radial3_noTangent" among them, should be the same as before, and the suites should still build and pass.